Time values can only be written to and read from JSON as text. They cannot produce or consume a structured JSON value. Serializing a time into a JSON document therefore means building a string and reparsing it, and a null time is not written as JSON null. Times should convert directly to and from JSON values, as other value kinds now do.

Today VTime has only GetJSONString and FromJSONString. FromJSONString just passes the text to FromXMLString. The value base class is gaining virtual GetJSONValue and FromJSONValue methods, and VDuration, VUUID and VLong override them. VTime needs the same pair so a time does not fall back to the generic path. I'm only declaring the overrides here, with comments that state the contract. I forward-declare VJSONValue instead of including the JSON header, which keeps this header light. The implementation file includes the header.

The rules I'm fixing: a null time gives JSON null. Option bit 1 stores the time itself as a JSON date via SetTime. Otherwise the value is a JSON string taken from GetJSONString with options 0. Reading maps JSON null to SetNull(true), and any other value goes through its string form into FromXMLString. Tests should check null in both directions, that option 1 yields a date, and that the default string survives a round trip.